The wheel record test drives the reset-versus-drag behaviour by calling the control's button-down, reset and button-up handlers directly, with null window handles and a shared handled flag. It also hard-codes the empty mask size as 144 bytes before comparing contents. The test should reach the control the way a real window would, through a hosted control receiving messages. It should check the empty mask by content, so it keeps holding when the handler signatures change.

Right now the test calls OnButtonDown, OnReset and OnButtonUp on the Wheel with nullptr for both handles and reads a bool that each handler sets by reference. That ties the test to the exact handler signatures and skips any window plumbing, so it proves little about how the control behaves once hosted. The test helpers probably already have a picker_test::ControlHost that creates a parent window and sends a message to a control by letter code, returning whether it was handled. I'll build one 260 by 260 host at the origin and send 'd', 'r', 'u', 'r' to a. That keeps the same expectations: down is handled, a reset during the drag is not, the release is sent without checking its result, and the reset after it is handled and empties the mask.

For the empty mask I'll drop ASSERT_EQ(size, 144u) and compare the vector built from empty and size against 144 zeros. A wrong size still fails because the lengths differ, and there is no risk of reading 144 bytes past a shorter buffer. The final check, that Mask() equals zeros of marked.size(), stays as it is. Other tests are being trimmed alongside this one, so I should look over any other direct handler calls in this file that might still need converting to the host.